The plot layers are now as large as the largest view, but only the part the panel shows should ever be filled or cleared, so the memory behind the rest stays untouched. The tests have no way to check that promise, nor to compare what a window's client area actually shows on the display against the composed layers. The test helpers need both: a way to tell whether any memory of a layer outside the shown area has been touched, and a capture of a window's client area as it is now.

The helpers here read pixels back from off-screen layers: they turn a memory DC into an image, find the first difference between two images and test whether a rectangle holds a colour. None of that can show whether drawing strayed outside the view, because an untouched page and a page filled with the background colour read the same. What tells them apart is residency. A large cairo image surface is probably allocated so that its pages only become resident once written, so mincore over the bytes outside the view should report nothing if the renderer kept to the view.

I take the cairo surface from the layer's graphics context and flush it first so pending drawing is in memory. Then I walk it in two parts: for each row inside the view, the bytes from column view.x (four bytes a pixel) to the end of the stride; then everything from row view.y to the surface height. Only whole pages count, so the start rounds up and the end rounds down to the page size, and a span shorter than a page is skipped. Pages that straddle the view edge are legitimately touched, which is why partial pages must not count. If mincore fails I report the page as resident, so a failure shows up as a test failure rather than a silent pass.

The screen capture is simpler: I map the client origin to screen coordinates and reuse the existing ScreenImage helper for the client size. The header needs the declarations and a forward declaration of wxWindow. Tests should pin down that repeated cursor moves and a shrinking view leave no resident page outside the view, and that what the window shows matches composing the layers in one go.